There is no way to get a picture of an effect without opening the editor window. I want to run something like `vexlume fx.vxl -render out.png` and get one frame of the preview as a PNG, for docs, thumbnails and quick checks in scripts or on machines with no desktop. It should let me pick the clock time (`-time`), the picture size (`-size WxH`), the camera (`-camera YAW,PITCH,FOV`), the outline view instead of the Game View (`-outline`) and a game folder for textures (`-gamedir`). A bad value should be named in a short message, with exit status 2, not silently ignored.

Today the command-line parser knows the two exports, `ShellExportShader` and `ShellExportPrefab`, plus help, version, `-shaderlist` and the toolkit's own options. The application's `Run` hands exports to `ProcessShellCommandExport` and otherwise goes on toward the window system. Nothing produces a picture, and no switch takes a value that has to be checked for range. So the parser needs a third shell command, `ShellRender`, and it needs a way to report a value that cannot be used.

The render switches take values, and several of those values can start with a dash. A pitch is usually negative ("-camera -45.5,-90,160"), the output name may be "-", and a game folder might be called "-odd dir". If the parser decided from the leading dash whether the next argument is a value or a switch, those cases would be misread. So I keep a pending "value of" switch (`m_pendingValueOf`), and `TakeValue` takes the next argument as it stands. If the arguments run out while a value is still pending, that becomes "-render needs a value" or "-time needs a value". Switches should keep matching the way the others do, so "--RENDER" and "/outline" work, and the size separator accepts "X" as well as "x".

I don't want to fail from inside the parser. Instead I store a short sentence in `m_strArgumentError`, and `main` prints it after "vexlume: " with the usage line and exits 2, the same way it handles an unknown switch. The checks follow from the messages. The time must be a number of seconds from 0, so "-1", "1,5" and "nan" are all refused. Each side of the size must be from 1 to 8192, and a size without a height, such as "640", is refused. The camera needs exactly three comma-separated parts, with yaw from -180 to 180, pitch from -90 to 90 and field of view from 10 to 160. An empty part keeps the view's start value: yaw 0, pitch -40, fov 90. Using `-time`, `-size`, `-camera`, `-outline` or `-gamedir` without `-render` is itself an error, tracked through `m_bRenderOptionSeen`. That covers both `-time` after `-shader` and a lone `-outline`. The defaults are 800x600 and time 0.

Outside the parser, the header gains the new fields. `Run` sets batch mode and calls `RunRender` before it tries to reach the window system. `RunRender` draws through an offscreen OpenGL context of its own, so the surface-format request that was local to the app file has to move into a shared preview-format header that both places can use. The render code itself is a separate piece of work. The parser tests only check that the values reach it correctly.

The tests should pin down three things. First, the plain form: the file name, the output name, every default but the game folder's, and an empty error. Second, a full form with the switches in unusual order and spelling, with the effect named last, values beginning with a dash, negative camera values and the outline flag. Third, a partial camera that changes only the pitch.

A table-driven test should then compare each bad argument list against its exact message. That covers a missing value, a negative time, a comma-decimal time, NaN, a zero size, a size with no height, an oversized side, a pitch past -90, camera strings with two and with four parts, a yaw past 180, and render options given without `-render`. Exact text matters because users see it, so each case should print its last argument in the failure output.